ReportIndex::addToGroup has grown too long. It totals a group's members and also writes each sender's share into both the per-group sender table and the all-senders table, and it counts how many senders are new to the group. That makes the function hard to read and hard to change. I want the sender bookkeeping to be a self-contained step with a stated meaning: what it records, and what count it returns. addToGroup should then read as "collect, record senders, update the group". The indexed data must stay exactly the same.

Today addToGroup walks the group's members and records the first-seen time, the newest entry, a report count and disk totals. Along the way it fills a local std::map keyed by the 32-bit sender address, holding reports and disk per address. Then, in the same body, it fetches two cached statements. The first inserts into group_senders with ON CONFLICT adding to count and RETURNING the new count. The second upserts senders, adding count and disk. For each address it formats the text with crashreports::Endpoint{address, 0}.addressText() and runs both statements. A sender counts as new to the group when the returned count equals the load just added, which means no earlier row existed. That tally feeds the groups upsert as its sixth parameter.

I plan to lift the loop, and the two statements it prepares, into a private member, addToSenders(group, senders), that returns the new-host count. The map type needs a name so both functions can share it. A private alias, SenderLoads, in the header does that, and the header then needs <map> directly instead of relying on a transitive include. I'll put a short comment on the alias saying what the pair holds, because the bare pair of int64 and uint64 doesn't say it. A free helper in an anonymous namespace would also work. But it needs database_ and its statement cache, so a member fits better than passing the database in.

Behaviour has to stay identical. Same SQL text, so the cache keys stay the same. Same bind order. reset() is still called after step() so the cached statement can be reused on the next address. toInteger is still applied to the disk figure. The equality test in the new-host check should not be touched. One edge case: an empty map gives zero new hosts and no writes, same as now. The map still iterates in address order, so the writes happen in the same order.

Existing tests of grouping should keep passing unchanged, and those are the real guard. A useful check is a group fed in two batches with an overlapping sender. The second batch should report only the genuinely new address in the group's host count, and the senders table should hold the summed count and disk for the shared address.